The transcript tests run orba through scripted cases, but a case can only reach SQLite model files. It has no way to open or create a model in the test PostgreSQL cluster, so the command-line paths that work on a PostgreSQL repository go untested end to end. Case authors need a placeholder in ARGS and TEXT that names a fresh PostgreSQL schema belonging to that case alone. From it they should be able to derive more such URIs when a case needs several.

Today Decoded replaces three placeholders, {bin}, {source} and {cases}, and then decodes the escapes. Each TranscriptTest case runs its steps through Do, and every step line goes through that substitution. The store's own tests now run on both engines, with a new schema for each PostgreSQL model taken from SharedPostgresCluster().NewModelUri(). The transcripts have nothing like that. I want a {repository} placeholder. Its value has to change per case, so it can't be a fixed constant like kBin and kCases.

I'll keep the current URI in a function-local static, CaseRepository, and add it as a fourth entry in Decoded's replacement list. At the start of TEST_P(TranscriptTest, Holds), before any step runs, I'll set it to a new URI from the shared cluster. That way a case never sees a schema another case left behind. A case that needs a second repository can append text, such as {repository}b. Whether the cluster accepts such a derived URI as a separate schema still needs checking. The replacement is plain textual substitution, so the suffix simply follows the URI.

The header comment describing the placeholders must document this, including the suffix convention. I also need to include support/postgres_cluster.h. A transcript case that creates a model at {repository}, then opens it again in a later step, will show that the URI stays stable within one case and starts fresh in the next.